Several dialogs each build their caption labels by hand: create the label, set it as the control's buddy, and derive an accessible name for the control, each in its own way. In the firm data dialog the contribution field does this separately. Every captioned control should get its buddy and accessible name the same way, so screen readers announce fields consistently.

Today the firm data dialog creates a QLabel with the contribution caption, sets contribution as its buddy, copies the label's full text into contribution's accessible name, and passes the label to form->addRow next to contributionRow. Other dialogs do the same job differently. Some strip only ':', some strip '&' and ':', and one chops two characters. That is why accessible names drift between screens. The shared makeCaptionLabel(caption, control, parent) from widgets/FormRows is to be used in the interval dialog and the balance form as well, so this site should use it too rather than keep its own copy.

This caption has no '&' or ':', so the cleaned name should probably match what is set now. I need to check whether the helper trims or collapses spaces, because the text has a double space before "a credinciosilor". The buddy must still be contribution and not contributionRow, so the mnemonic focuses the spin box. I also need to make sure FormRows.h is included here. A test should check that the row's label buddies contribution and that contribution's accessible name equals the expected caption text.